The hostile-device fuzz target spends far too long on inputs where the simulated device never answers. Each hardware wait (motor idle, image data) polls for a full minute, which costs tens of thousands of transfers. The fuzz run needs a way to shorten these waits for itself while the engine's normal limits stay unchanged.

Today pollMotorIdle compares elapsed engine-clock time against kMotorIdleTimeoutMs, which is 60000. waitForImageData does the same against kScanRunningLimitMs and kDataReadyLimitMs. With a 1 ms poll pause, a device that never answers costs the fuzzer a minute of simulated polling per wait. I could shrink the constants or lengthen the pause, but both would change real behaviour. What I want is a process-wide cap that only the fuzz target sets. Beside clockMs I'll keep an atomic uint64_t cap and have hardwareWaitLimitMs return the smaller of the limit and the cap. A cap of 0, the default, means no cap. A setter lets the fuzzer set it once at initialization. Each waiting function reads its limit once, before its loop.

The fuzzer's cap has to stay above the longest wait of a well-behaved device so that good inputs still scan. The comments on the constants should mention that the cap can shorten them. A test should pin down three things: with a cap of 0 the limits are unchanged, a cap above a limit leaves that limit alone, and a device that never answers times out at the cap rather than at a minute.